When the tree is printed starting from a subfolder and a link leads up out of it, the start folder, seen again as an ordinary folder under that link, is shown cut with nothing below it. That hides its plain contents. A folder should be drawn in full wherever it appears. Only links that lead back onto the path should be cut.

In the HardFolderTest case for a link back to the walked path, walking from a lists a/loop, the link that leads up to the folder above. Below it, the walker meets a again, this time as a plain folder entry. Because a lies on the walked path, it is cut. So a/loop/a shows its line and nothing under it, the same as a/loop/self and a/loop/b/toa. The rule treats "is on the walked path" as grounds for a cut no matter whether the entry is a link or a real folder.

A loop can only close through a link, since plain folders cannot nest inside themselves. So I want the back-to-path check to apply only to links. A plain folder, even one already on the path, is walked once more. The walk still ends, because inside that second copy of a its own links, again and loop, lead back and get cut. I could keep cutting a folder by identity, but that hides real contents for no gain. The expectation for Foldgraf walked from a therefore cuts a/again, a/loop/self, a/loop/b/toa, a/loop/a/again and a/loop/a/loop, and no longer cuts a/loop/a. The first expectation, walked from the root with /F /T, keeps its cuts as they are. The test comment needs rewording to match the new rule.